The records window (学习记录) and everything inside it depend on the whole RecordStore interface. The window only manages pupils in its pupil line and only reads results, mistakes and the store's problem text in its tabs, yet each piece is handed the full store. This makes the window harder to test, because a fake must implement all of RecordStore, and it hides what each part actually uses. The window should depend only on the pupil operations and the record queries it needs, and it should still open and behave exactly as it does now.

Today RecordsWindow takes a RecordStore& and passes it on to everything it builds. PupilBar gets it, ResultsTab and MistakesTab each get it, and the window reads store_.problem() once to build the problem label above the tabs. The factory createRecordsWindow and the exported C entry point zorvelCreateRecordsWindow follow the same signature, and so does the CreateRecordsWindowFunction pointer type that the main program resolves from the module at runtime.

I want to split this along the lines the pieces already follow. PupilBar adds, renames and removes pupils, so it gets a PupilRegister&. The two tabs only read, so they get a RecordQueries&. The window stores both references and passes each one to the parts that need it. The problem text is a query, so it comes from queries_. I'm taking two references instead of one combined interface because one combined interface would just rebuild RecordStore under another name. RecordStore probably implements both interfaces. If so, the loader in the main program can pass the same store twice, as create(store, store, openRedo, facts). That needs checking when I edit the loader.

Pupils and queries can now be two different objects, and this matters for how the tabs refresh. A pupil added through the register is expected to show up in the queries. With a real store both references point to the same object, so nothing changes. A test fake has to keep the two in step if it wants that behaviour. The members inside the tabs and PupilBar keep the name store_ for now, and so do their constructor parameters. That keeps the edit small. A later rename could follow.

Along with the window, the header comment, the includes, the module header's function-pointer typedef, the exported function, and the tab and bar constructors all change. Because the function pointer crosses a module boundary, the loader and the module have to be rebuilt together. A test should build RecordsWindow with a separate fake register and fake queries, and check three things: that the pupil bar lists the register's pupils, that the tabs and the problem label show what the queries return, and that createRecordsWindow still returns a working dialog.